Clicking a column header in the playlist does nothing today. Sorting only works through the tool buttons. Users expect the usual list behaviour: a click on the name header sorts the list by name, and a second click reverses the order. The same should work for the time header, which must sort by actual play time in seconds, not by the text shown. Sorting must never interrupt the song that is playing, and the list must keep all its entries. The behaviour should also be checked end to end against the real running player, driven by real mouse clicks.

The playlist end-to-end tests already cover sorting, reversing and clearing through the tool buttons at kToolsY. Nothing covers the column headers. The other work this belongs with probably adds header clicks to the list window, a duration sort key in the playlist control, and the sort header image with direction marks. Those parts get their own unit tests, where widths, pixels and orders can be checked directly. What is still missing is proof that the whole path works in the real program: a pointer click through X, then the list control, then the playlist's reordering, then the index the player reports.

Reading row contents on screen would be fragile, so I want one observable value that tells the order. The playing song's position does this. I make four songs: apple.wav at 120 s, banana.wav at 180 s, cherry.wav at 3 s and date.wav at 4 s. I start them in a jumbled order with apple first, and apple keeps playing throughout. Sorted by name, apple is at index 0; reversed, it is at 3. Sorted by time (3, 4, 120, 180), apple is at index 2; reversed, it is at 1. Every step but the first gives a different position from the one before, so a later click that has no effect cannot pass by accident. I give banana a different sample rate and channel count, probably so that file size alone does not rank it the way its real length does. That makes the sort depend on the seconds.

The header coordinates are new constants. I put them along the top of the existing fill area: y 69, just below the area's top at 60, with the name header at x 140 and the time header at x 580. I still need to check these against the skin's column layout. There is one real trap. A second click on the same header comes quickly after the first and could be taken as a double click instead of a reversal. So before each click I wait for a settled screenshot of the fill area, which also keeps the clicks apart.

After each click the test checks several things:
- the playing index reaches the expected value, and a failure message names the index actually reported;
- the count stays at 4;
- the player state stays playing.

Each step runs under a scoped trace naming the header, and each takes a screenshot for inspection. At the end the console must show no errors, as in the neighbouring tests, and the player quits cleanly.